On the edit page, Find pauses... always shortens each pause to a fixed half second. Users cannot choose a different length, and they cannot remove pauses completely. Zooming into the waveform also leaves no easy way to move the view along the file. The page should let the user set how much of each pause to keep, with half a second as the default and zero meaning the whole pause goes. A scroll bar should appear under the waveform while it is zoomed in and move the view. Finally, Play across the cut and saving must not be started again while one of them is still running.

Today btnPausesClick finds pauses by the Pauses window's rule and cuts each one down to kPauseKeptMs by removing its middle. That constant is the only length it knows. The header comment even describes the constant as "what Find pauses... leaves", so users have no way to change it. I plan to add a QDoubleSpinBox, edtPauseKeep, and have btnPausesClick read the length from it. kPauseKeptMs stays as the default, and a value of 0 removes the whole pause instead of its middle. The Find pauses and Play across the cut buttons currently sit in the edits row. I'll move them, together with the new box, into a row of their own built by buildListenRow. Both rows need the same button-plus-guarded-handler wiring, so I'll pull it out of the local lambda into a member, addHandlerButton. I'm also keeping btnPlayCut as a member, because a preview and a save both let events run while they work. The preview button and the save button should stay disabled until the running one finishes, and a small RAII helper can handle that.

For the view, I'll add a QScrollBar, sbView, under the waveform. It stays hidden while the whole file is shown and follows TWaveform's viewMoved through showView. A QScrollBar counts in int, and a long file can have more frames than that. So the bar works in scaled steps, and the value is multiplied back when it scrolls the waveform. For ordinary files the scale is 1, which means the bar's value equals the view's first frame.

The tests should pin down several things. The bar starts hidden and appears after zooming in. Setting it to its maximum puts the view's end at the file's end. After a zoom, the bar's maximum equals the length minus the view size. Zooming fully out hides the bar again. For pauses, a file with two gaps of different lengths should be run with the default box, with 0.3 s, and with 0. Measuring the edited copy by the same rule should give pauses of the requested length within about a frame and a measuring block, or no pauses at all at 0.